Reading a key frame back from text hands callers its own one-off struct: an optional set of values plus a problem string that is meant to be empty on success. Nothing forces the two to agree, and every caller, including the clipboard paste and the tests, has to follow that convention by hand. The reader should report either the key frame or the reason it was refused, in the same success-or-reason form used for reading stroke files. The accepted text, the refusal sentences and the values read must all stay exactly as they are now.

Today `ReadKeyFrameText` returns `KeyFrameTextResult`, an `std::optional<KeyFrame> Values` next to a `std::string Problem`. Each return point builds the pair by hand, for example `{std::nullopt, "The text is empty."}` or `{keyFrame, {}}`. Callers test `read.Values`, take the reason from `read.Problem`, and reach the fields through `read.Values->`. I am moving the reader to `Result<KeyFrame>` from `core/result.h`. Failures become `Fail(...)` around the same sentences, and success returns the key frame itself. The header comment takes over the description that sat on the old struct, and the header drops `<optional>`. The source file still uses `std::optional` for `ReadValueLine`, so it now includes `<optional>` itself. Stroke-file reading in the main window is moving to the same type, so paste and open can handle refusals the same way.

I could have kept the struct and given it helper methods. That would still leave two fields that can disagree, and it would be a second way of saying success-or-reason beside the one the rest of the code uses. One type with a boolean test, a dereference and `Why()` removes that convention. It also makes the paste handler read naturally: it checks `if (!pasted)`, shows `pasted.Why()`, then uses `*pasted`.

The tests have to follow. Each check on `.Values` becomes a test of the result itself. Each `.Problem` becomes `.Why()`, and field access goes through `*read` or `read->`. In the refusal loop I change `EXPECT_FALSE` to `ASSERT_FALSE`. If a refused text were ever wrongly accepted, the next line would call `Why()` on a success. That is probably not meaningful, and it may trip a check inside `Result`, so the loop should stop there rather than go on.

None of the behaviour under test changes, and the tests should keep pinning all of it. The exact four-line text for `Sample()` must still read back to the same values. A block cut out of a stroke file must still read back, including its "Mode 6Hit KeyFrame 2" line and the trailing CR LF blank line. Lone CRs, tabs and a leading blank line must still be accepted, with a Frame of 12.5 reading as 12 through the `int16_t` cast. Every refused text must still produce a reason containing its expected fragment. That includes the line quoted and cut short with "..." for a sixty-digit Frame.